When a Heron controller is rescanned with notify set, the newly imported units are announced to the operating system in one final step. The import has already read each new unit's type. The announce step should rely on that read: spare units must not be told to any kernel, and no unit's type should be read a second time. A second read adds controller traffic and is one more point where the rescan can fail and roll back. The Classic family's rescan should follow the same rule.

Today rescanController calls importUnit with notify 0, which collects the new units into imported. Afterwards it passes all of imported to announceEveryUnit. That helper hands the units to unitsToAnnounce, which probably reads each unit's type again to drop the single-drive and spare kinds. During the import, collectNewUnits already reads every fresh unit's type when skipReplacementUnits is true, and importUnit passes true. So the information exists and is then thrown away.

I will add an optional output list to importUnit and pass it through importDrives to collectNewUnits, which appends each unit whose type is kTypeSpare. Type-12 units are already no import result, so leaving out the spares is all that remains. In the rescan, I announce withoutUnits(imported, spares), and announceEveryUnit tells unitsToAnnounce that the caller has already filtered, so it reads no type. I am making the list a nullable pointer that defaults to null, so other callers of importUnit and collectNewUnits keep their behaviour. withoutUnits matches on unit() only, which is enough because all units come from one controller. The Classic rescan has no such list from its import, so it takes the type from the getUnitDriveList read it already makes and leaves out types 12 and 13. Any other caller of announceEveryUnit probably has to be checked, because the helper now assumes the list is already filtered.

A test should rescan a Heron controller where an ordinary unit and a spare appear together. It should check that only the ordinary unit is announced, that no extra type read happens during the announce step, and that a refused notice still undoes the whole rescan. A rescan with notify off should leave the import result unchanged.